The Explorer file commands (rename a selected PDF, rename a folder's papers) always name papers by the title alone, while the command line can now name them by a template with authors and year. The shell commands should honour a name template too, so that naming stays consistent wherever papers are renamed.

Today the context the file commands receive holds only the clipboard manager and the shell windows list, so RenameSelectedPdf and RenameSelectedFolder can only name by the title the layout rule reads. I mean to give the context an optional NameTemplate, set and read through it. With none set, the commands keep the layout rule's title as always. With one set, they read by the refined rule, because that rule is the one that finds authors and years. A global setting would be the other way, but the context already travels into every command and keeps tests independent.

The commands then need to consult the template. The wiring into the renaming path still needs a look. A test should set a template like "[{year} ][{author} - ]{title:3}". It should rename a single focused PDF and then a folder, checking that the authors are present, that the optional year brackets vanish when no year is found, that the title is cut to three words, and that the subfolder is left alone.